Several tests still set map chips, item slots, building kinds and animal classes with bare numbers such as 31, 1, 5, 255 or 72. A reader has to look these up to know what the test sets up. They should read by name, as the rest of the tests already do.

In this services test file, the trolley case lays rails by writing 31 into `map_d[x][y].chip`. The balloon landing site case writes 1 and 2 into `obj[site].item[3]` and `obj[site].item[5]`. Next to them, the same tests already use `item_kind::balloon` and `kind("Station")`, so the raw numbers stand out. I'll replace 31 with `ground_chip::rail` and the item values with `item_kind::wood` and `item_kind::stone`. The named constants should be used rather than a local alias or a comment, because they match what the other test files use for the same values.

The risk is picking the wrong name. Each constant has to equal the number it replaces, or the test quietly changes meaning. That is especially so for the item values, which the balloon test may compare later. The other test files get the same treatment, covering chips, upper chips, build kinds, animal classes and ships or UFOs. No new test is needed. The existing tests should pass unchanged, which shows the values still line up.